The plugin client tests that count watch threads are flaky under qemu-user emulation. After a host thread is joined or an effect is closed, the tests expect no watch threads left at once. Under qemu the host thread can still be listed briefly after the guest's join returns, so the count is sometimes wrong and the tests fail. The second lost-server test can also see leftovers from the effects of the test before it. The checks should allow a short settling time while still failing if a thread really lingers.

Right now `WatchThreads()` counts the listed watch threads at a single moment. `ALostServerLineNeverBlocksTheHost` checks `EXPECT_EQ(WatchThreads(), 0)` right after `host.join()`. `ALostServerIsToldAndReapedWithoutHostCalls` does the same right after `fx.Close()`. A thread that has been joined is finished from the guest's view, but under qemu-user the host thread ends a little later, so it can still be listed for a moment. Both checks then see a stale entry and fail now and then.

I'll add a small helper that polls `WatchThreads()` until it reports zero. It sleeps 10 ms between tries (usleep(10000)) and makes kLogWaitMs / 10 + 1 attempts, so it gives up after roughly kLogWaitMs. That constant is probably already the tests' bound for waiting on logs, and reusing it keeps the timeouts consistent. The helper returns a bool, and the two "none left" checks become `EXPECT_TRUE` on it. A thread that never goes away still fails the test, only later. I'm not adding a sleep before the existing checks: that either wastes time or is still too short on a slow emulator.

The second test also runs right after effects from earlier tests or loop iterations. Its `EXPECT_EQ(WatchThreads(), 1)` assumes the only thread is the new instance's. So at the top of each iteration I'll `ASSERT_TRUE` that earlier threads are gone. That makes the count of exactly one meaningful, and I'll mark that check as being for the instance. That positive count stays an exact snapshot. The thread is made when the effect opens and should still be there when counted, so the delay doesn't apply. Other places that expect zero watch threads right after a join or close probably need the same treatment, and I should look for them.